When the provider's portal misbehaves (a refused login, an odd page, an error halfway through a check), there is nothing a user can hand to support that shows what the portal actually answered. Today the tool talks to the portal and keeps only what it needs. It should be able to produce a report for support: every request of one check, with the headers that went out and came back and each body. The report must also be written when the conversation fails partway, because the failure is exactly what support needs to see.

Right now TPortalSession funnels every request through Perform. Get sets CURLOPT_HTTPGET, PostMultipart builds the mime form, and both hand the URL to Perform, which returns the body or throws. The state that libcurl's callbacks see, TState, collects the body, a Location from the header callback, and flags for too-large and aborted transfers. Nothing keeps a record of the conversation. A check thread owns the session and just calls Get and PostMultipart in sequence. So there is no seam where a report could collect the exchanges without every caller duplicating the logging.

I want the session itself to feed an optional observer, a TPortalRecorder set through SetRecorder. It stays null by default, so a plain check behaves exactly as it does today. The recorder receives one TPortalExchange per call: method, URL, the posted fields, a list of hops, the body, and an error. I need hops because a single Get can follow redirects, and libcurl's header callback only sees incoming headers. The one place libcurl exposes the request headers it actually sent is the debug callback, and that only fires in verbose mode. So SetRecorder turns on CURLOPT_VERBOSE with an OnDebug callback when a recorder is present, and switches both off when it is cleared. In OnDebug, each CURLINFO_HEADER_OUT opens a new hop, and CURLINFO_HEADER_IN bytes are appended to the last hop's response head. Incoming headers that arrive before any outgoing one are ignored rather than indexing an empty vector.

Get and PostMultipart fill in the method, URL and fields before the transfer starts. A new PerformRecorded wraps Perform. With no recorder it is just Perform. With one, it stores the body and records on success. On an exception it records whatever body had accumulated in State->Body along with the what() text, then rethrows, so callers still see the same failure. I catch std::exception broadly because the report exists precisely for the failing case. Moving out of State->Body is acceptable there, since the transfer is over and Perform probably resets the body on the next call; that is worth a check.

The posted fields will include the password, and the URL and bodies may carry the username. Scrubbing that is the job of whatever writes the report, not the session, and it still needs a look. The check thread gets a Recorder member that it passes to the session. The form gets a button to start a report. The command-line tool gets a --capture folder option, which refuses a folder that is not new and empty and refuses other options such as --json and --all.

Tests should run the tool with --capture against the fake portal and cover two cases. A good check should produce a numbered pair of files for each request, the head and the body, plus a summary. A refused login should still write what came before the refusal. The folder should have mode 0700 and the files 0600. Neither the password nor the username should appear in any file. No history database should be written. Bad folders and options a report does not take should be refused before any request reaches the portal.